Test helpers that build export rows with a short CLOB stored inline each hand-assemble the same LOB bytes: flag, count, FE, a two-byte big-endian size, then the UTF-16 text. This is duplicated across test files and easy to get subtly wrong. There should be one shared way to produce that encoding.

Right now holder_row converts the XML to UTF-16BE, then builds the LOB group by hand. It starts from hex "04 01 FE", pushes the high and low bytes of the wide size, appends the bytes, and passes the result to ora_pump::lob_record. note_row in another test file does exactly the same with its own text. I'm adding inline_lob beside record and lob_record in the ora_pump helpers, with a header comment giving the layout, and calling it from both rows. I'm keeping it separate from lob_record, not folding it in, because lob_record takes the LOB bytes as given and other callers probably pass different groups.

The size is written as two bytes only, so anything of 65536 bytes or more would be truncated silently, as it is today. That is fine for the short values these rows use. A test should check that the encoded bytes stay identical for a known string, and that the dumps these rows produce are unchanged.